In station mode, when a port finishes, the result row that stays on screen gives no clue to when that port finished. With many ports running side by side, operators can't tell when each one completed. Each kept result row should start with the time of day the port finished, and still fit the terminal width.

Right now, when FScreen.FSetup.station is set, the port line's finish path builds text from terminalSummary({result}, FScreen.FSetup.width), marks the live line hidden, and leaves that summary row on screen. The outcome already carries endTime, so I can format it as a time of day and put it, followed by a space, in front of the summary. I'm adding a small timeOfDay helper under cli/output rather than formatting inline, so other output code can use the same format.

The summary must fit in the width that remains, so I pass width minus the prefix length. Otherwise the row would wrap or spill on narrow terminals. A test should check that a station-mode result row begins with the end time and that the whole row is no wider than the configured width. The non-station path stays as it is. The existing stop test's directory scan probably needs to count only ".log" files, since the output directory may hold other files too.